The puzzle board's rules duplicate logic that belongs elsewhere. The first-level draw carries its own copy of the idle-speed thresholds that pick the draw range, and the board still defines its own opening-tune picker. These should be consolidated so each rule lives in one place and the board cannot drift out of step with the shared match rules.

Right now firstPuzzleLevel works out its draw bound inline from idleTileTwips. It uses 3 at 960 or more, 5 at 720 or more, and 9 otherwise, then clamps the draw to PuzzleLevels. The same speed-to-limit mapping probably exists in the shared match code as randomLevelLimit in match/core/MatchLevels.h, so I'll include that header and call it. The clamp with std::min against PuzzleLevels stays. Before relying on it, I need to check that randomLevelLimit really returns exactly those three values at those two boundaries. Otherwise the puzzle board's first level changes silently.

puzzleOpeningTune maps a draw from 1 to 8 to four tune names through clampDraw. It appears to duplicate tune selection kept elsewhere, so I'm removing it along with its declaration and comment in the header. Its test expectations go too, and the test is renamed to cover only effects and leaving lines. Callers still need a look to make sure nothing references puzzleOpeningTune. A test of firstPuzzleLevel at 959/960 and 719/720 would pin the shared limits.